Two ApplyChanges tests build the same starting scene word for word: folder A holding file x of size 4, plus folder d, then an index, then A moved to d/A and applied as a plain path change rather than a paired rename. Copying this setup makes the tests longer and harder to read. It also lets the two copies drift apart without anyone noticing, which would make the second test's claims about a folder's known identity quietly unreliable. I want that shared scene written once, and both tests to say only what is their own.

Right now AFolderMovedWithoutAPairedRenameIsCarriedOnlyWhenItsIdentityIsKnown and AFolderChangedUnderAPassingNameIsNotCarriedByItsFileId each build it themselves. Each creates A, A/x with size 4 and d, takes a VolumeView from t.index(), moves A to d/A, and calls t.apply with ChangeSet{{"A", "d/A"}, {}, {}}. Only what comes after that differs. The second test relies on the folder having been collected by this exact apply, so the two setups have to match exactly.

I'll pull the setup into a free helper, move_a_into_d, which takes the Tree by reference and returns the ApplyOutcome. The view stays inside the helper and becomes const. I'm not using a fixture because the Tree has to keep living and changing in each test afterwards, and the tests already use plain TEST with a local Tree. A helper that hands back the outcome keeps that style. Returning the outcome also leaves each test free to check what it cares about. The first checks carried_nodes == 0 and new_subtrees == 1, then calls expect_current(out.view). The second uses ASSERT_EQ on new_subtrees before it goes on.

A short comment above the helper will describe the scene. The comments that explain each test's point, missing birth time in one and known identity after collection in the other, stay in their tests. Nothing else should change. The later parts of both tests still use out.view and t exactly as before, so they should pass unchanged.